A thread that holds lock sections, sends through a source pin, and gets its sections back while another thread stops the lock gets void sections. From its section guard it cannot tell that its sections are now void, or that another thread is waiting to stop. So loops such as the multi-input's output dispatch and rate start keep working unlocked. Guarded code needs a cheap way to check, before each round, that its work may continue.

Today a TLockSection says only whether it was granted and of what kind: Granted() and operator bool check FKind against skNone. The lock interface has StopPendingByOther(). It has no way for the calling thread to learn that the sections it restored are void. A void restore still counts, so ThreadHold() still reports the depths, and a section granted before a send still looks held afterwards. I'll add a pure virtual HoldsVoid() to IChangeNotifyLock and implement it in both lock classes. TChangeNotifyLock looks up the calling thread's void record and reports any write, read or stop count in it. TPairedLock ORs its two sides. Then a section's Holds() combines three checks: granted, not void, and no stop pending by another thread.

I leave operator bool alone because callers may rely on it meaning "granted". The multi-input's dispatch and CalculateRate should call Holds() before each send round. The test should pin down that Holds() is true before the send, false once the section is void, and that HoldsVoid() goes false after the final unlocks.